Drawing many copies of the same mesh means one draw call per copy, with a transform upload each time, so scenes with lots of repeated objects are slow. We want the same mesh drawn many times with different world transforms in a single call, with no lighting.

Today the shader interface gives each vertex attribute its own slot: position at 0, colour at 1, UV at 2 and normal at 3. The whole draw gets one combined matrix, set as the transform uniform by uploadTransform, which multiplies world, view and projection. In the device, each mesh copy costs a draw call and a uniform upload. To batch copies, the shader has to take the combined matrix per instance as a vertex attribute. A mat4 attribute fills four consecutive locations, so I reserve slot 4 as the first of four, one per column, after the normal. The shader also needs a boolean uniform that says whether to read that attribute instead of the transform uniform. Instanced draws skip lighting, because a per-instance normal matrix would need more attributes.

The device side reuses the stream buffer through a streamIn helper that returns the first index, or -1 when the mapping fails. It builds the per-instance combined matrices with combinedTransform. The attribute needs a per-instance divisor set on the mesh layouts. The matrix layout must match uploadTransform, row-major read as columns. A test should draw several instances and check that each one lands where a separate draw with its own world matrix would put it. It should also check that ordinary draws still use the uniform once the instanced flag is turned off again.